When a jury links a test's input or answer file into a test folder, whether from a folder elsewhere or from another test of the same exam, the engine judges with the file the link points to. Saving the contest, however, does not keep those files. After reopening the archive, those tests lack their input or answer, and programs score differently than before the save. A saved contest should come back whole: every linked input and answer should be kept as the file it points to, so reopening and re-judging gives every program the same scores.

Today the archive treats links as no part of the tree. The existing archive test shows this for the jury's side too: a link placed in a task folder was expected to be left out. That rule makes sense for contestants, because following their links would pull arbitrary files into the archive, and the engine does not judge those links anyway. In the jury's exam and test folders it is wrong. There a linked file is exactly what the engine reads as an input, an answer or the settings, so skipping it silently loses data that judging depends on.

I want the save to split the two cases. A contestant's links stay unfollowed. In the jury's folders a link is stored as the file it points to, under the link's own name, and it reopens as a plain file with that file's content. I could try storing the link itself, but an absolute target such as a file in a temporary folder means nothing once the archive is opened elsewhere. I don't expect the archive's listing format to carry links well. Refusing to save would push the work onto the jury for a layout that judges fine. A link that points to no file is different: it cannot be stored faithfully, so the save should name it with the reason and save nothing, rather than quietly dropping it.

The edge cases I care about are the two common ways a jury links. One is an absolute link to a file outside the contest. The other is a relative link such as ../1/E.INP, which shares one test's files with another. After reopening, the relative one must not remain a link into the unpacked tree; it must be a real file. The archive-level test checks content and mode. The contest-level test here should check the end-to-end promise about judging.

So I add a test to the small contest fixture with two new tests for exam E. Test 3 links both files from a folder elsewhere, holding "20 22\n" and "42\n". Test 4 links both files relatively from test 1. A second contestant, C2, always writes 42, so it passes only test 3. This makes the per-test scores show which files were actually used. I judge C1 and C2 on E, pin the exact per-test scores, save under a temporary folder with DecompressDir redirected and restored by a guard, and reopen. Then I check that loading reports no problems, that E/3/E.INP reads back as "20 22\n", and that E/4/E.OUT reads "3\n" and is not a symlink.

Finally I clear the reopened results, judge again, and expect the same score list. That comparison is the real guarantee: whatever the archive stores, every program must score the same after the round trip.